Several source files each carry their own copy of small helpers that turn a filesystem path into UTF-8 text and back. Several also open files with their own `#ifdef _WIN32` branches, using `_wfopen` on Windows and `fopen` elsewhere. The coin catalog reader is one of them. The copies can drift apart, and platform quirks end up scattered through business logic. The catalog reader should use the project's shared platform handling for path text and file opening, and its messages and behavior should stay the same.

Today the catalog reader defines a local `path_text` that copies `path.u8string()` into a `std::string`. It uses that text in the "Coin-Katalog nicht gefunden" error. `read_file` opens the file inside a `unique_ptr` with an `fclose` deleter, and picks `_wfopen` with `L"rb"` on Windows or `std::fopen` with `"rb"` elsewhere. The same conversion helpers, under names like `utf8_text` and `utf8_path`, appear in the zip extraction, miner install and provisioning code. The ODS export code picks its line ending with its own `#ifdef`.

I want one place for each concern. A `platform/utf8_path.h` header provides `utf8_from_path` and `path_from_utf8`. A `platform/file_open.h` header provides `open_for_reading`, plus a native line-end constant for the export code. I prefer this to a shared helper in `common/text.h`, because the Windows wide-character detail belongs in the platform layer next to `json_input.h`. Keeping the `unique_ptr` with `&std::fclose` means the opener has to return a plain `FILE*` that `fclose` can release. If opening fails, `errno` must still carry the cause, because `read_file` reads it right after the null check to build its message.

The other files that drop their local copies need the same include and renamed calls. A test should pin down that a catalog path with non-ASCII characters appears unchanged as UTF-8 in the not-found message. It should check that such a file opens and reads on Windows as well as elsewhere. It should also check that the open-failure message still reports the system error text.